When quodrix runs with standard output closed, the rows it prints can land in whatever file the run opens next, such as the system log, a journal or the log file. When standard output cannot take the rows, for example on a full disk, the failure goes unreported. Rows should never end up in another file, and a failed write to standard output should be reported with a non-zero exit while the work itself still completes.

If descriptor 1 is closed at startup, the next file the program opens probably gets descriptor 1. Every row printed to standard output then lands in that file. The test shows the system log under `.local/state/quodrix/system.log` is one such file, and a journal or the log file could be as well. So with `>&-` an insert run can write its "Insert\t" rows into the system log. Write errors on standard output also seem to go unchecked, so `> /dev/full` probably exits 0 and says nothing. I need to find where descriptors 0–2 are set up at startup. A closed standard output should be redirected to a sink, so no later open can take its number. At exit, flush standard output, check it, and report failure on stderr.

The test needs to pin down several things. An insert with stdout closed still exits 0 and prints "2 renamed" on stderr. The system log has no "Insert\t" row, and history records "2 done, 0 failed". An undo to /dev/full exits 1 and prints "quodrix: not every row could be written to standard output". The undo must still complete despite that message, so the folder ends up back at a.jpg and b.jpg with their original contents. The undo should not stop at the first failed write.